Knowledge of the thirteen scoring categories is spread across many places: how the Score menu items are built, wired up and looked up, the numeric loops from Ones to Quintaro, and a switch that maps each category to its rule. The menu, scoring, hints and game-over checks should all read from one shared description of the categories, so they cannot drift apart.

Right now ShowScoreHints loops over the integers from Ones to Quintaro. It asks ScoreItem for each menu item and calls the three-argument pointsFor, which sorts the faces itself inside a switch. Elsewhere, allUsed(HighStraight) relies on Quintaro being numbered last. currentPosition uses `category < Quintaro`. The menu items are created and connected one by one. Five of the click handlers call SortDice before CloseCategory, and the choice of which ones do that is made by hand. I'm moving to a single table of category rows, each with an id and a pattern flag, held in the categories header. Every loop then iterates that table by category.id instead of depending on how the enum is ordered. I rename allUsed to everyCategoryUsedBut, and the old allUsed(HighStraight) becomes everyCategoryUsedBut(Quintaro).

This file only changes its include and its loop. It still reads ScoreItem(category.id)->caption() and passes category.id to expectedFinalScore. pointsFor here keeps its three-argument form, while ChosenPoints calls a four-argument overload that takes Game.Sorted. I need to check that both forms exist in the new header. Tests should check that the hints, the enabled state and the game-over detection cover all thirteen rows. They should also check that Quintaro scoring still leaves the category open.